When the chosen drive is plugged in but Keldwick refuses it, for example because others can change its Keldwick folder, the window treats it as disconnected. The user can't bring back files already moved there: "Bring Back All" and the problem-row actions stay disabled. A refused drive should still count as reachable for giving items back, while moving new files onto it stays off.

Today `driveStatus` reports the chosen drive as connected only when `state.driveRoot` has a value. `problemButtons` and `bottomButtons` check the same thing for `enabled` and `restoreAllEnabled`. A refused drive leaves `driveRoot` empty and puts an entry in `state.driveRefusals`, so every way back is closed even though the drive is mounted. I want one predicate, `chosenDriveReachable`, in OtherDrives, that is true when `driveRoot` is set or any refusal is recorded. `driveStatus` and the two button builders will all use it, so they can't drift apart. I'm not setting `driveRoot` for a refused drive. That would likely also turn on moving new files, and a refused drive must not receive new items. The restore path itself probably still needs to re-judge the held folder (`judgeOpenFolder`) so items come back exactly as moved.

The test builds state with an offloaded and a returned record, empty `driveRoot`, and one `othersCanChange` refusal. It expects the record to show connected, Bring Back All enabled, and the returned row's problem buttons enabled. It expects Move Files disabled. Clearing the refusals must turn connection and restore-all off again.